The source and test files are formatted inconsistently. Anonymous namespaces close with a bare brace. Lambda bodies open on the same line as their parameters. Continuation indents and wrapped argument lists differ from file to file. The goal is to bring the code into one consistent formatting style, with no change in behaviour, so that later diffs carry only real changes.

This test file, like the others, closes its anonymous namespace with a bare brace, so nothing says what that brace ends. It also writes the lambda `answer` in the save-measurement test in the compact style, with the opening brace on the parameter line. The nested `QTimer::singleShot` callback is indented from the statement rather than aligned with the call's arguments. The rest of the project is being moved to one layout: namespace closers labelled `// namespace`, lambda braces on their own line, arguments aligned after the call's opening parenthesis, and wider continuation indents. This file needs to follow so the style is uniform everywhere.

Since this is whitespace and comment only, the key risk is accidentally altering logic while re-indenting the nested lambda. The captures `path` and `accept` must stay as they are. The `QVERIFY`/`QCOMPARE` checks on the dialog title "Save Measurement Text" must stay, and so must the accept/reject branches. No new test is needed. The existing display-widget tests should pass unchanged, and that is the check that the reformatting kept behaviour intact.